When decoding the radio model code hits an unknown code, the warning "Radio Model is invalid, will be set to ..." still goes out as a modal message box. The decoder should instead report through the notices channel the rest of the data-loading code is moving to. Callers and tests can then collect the warning rather than block on a dialog. The fallback to model 1, tier 1 must stay as it is.

Right now decodeModelCode takes a Messages pointer. When the code is missing from the model table it calls NLSMsgBox with OKOnly | Information, then returns {1, 1}. FieldMap::Item0 and the serial link are switching from Messages to Notices, which has a tell(text, icon) call and a listener. So this header's forward declaration and parameter have to switch to Notices as well. Otherwise FieldMap would have to keep a Messages object just for this one call. Since the warning is only an OK notice and asks no question, tell with Msg::Information keeps the same wording. The null check stays, so a caller with no notices still gets the fallback silently.

The implementation needs to include Notices.h instead of Messages.h. The fuzz harness should drop RecordingMessageSink and set a listener on Notices that appends to a QList<Notice>. The test still has to check that model stays within 1..13 and tier within 1..3. It must also check that exactly one notice is told for an unknown code and none for a known code, as isKnownModelCode decides.